The shell test still reads the old global `gsUseKalmero` to see whether the Kalmero option should be enabled. The settings now live in the session's settings object. The global is going away, so this check should read the current session settings, like the other tests do.

Today `InstalledCommandsAreEnabled` compares the enabled state of `mnuOptionKalmero` against the free global `gsUseKalmero`. The other test files are moving every such read to `test::settingsNow()`, and every write to `test::SessionScope::set` or `settings(...)`. The edit-setup test, the settings-object test and the NC-command tests all now read `useKalmero`, `kollegieBlock` and other values from the settings values, not from globals. If this test keeps the global, it ties the shell test to a variable that probably no longer tracks the session's settings, or that will be deleted. The test would then break at compile time or quietly compare against a stale value.

The fix is small. I read `test::settingsNow().useKalmero` in place of the global. The expectation itself stays the same: the menu action is enabled exactly when the setting says Kalmero is in use. Nothing else in this test touches globals that are being retired, as far as I can tell. `gsMacroPath` elsewhere still needs a look later.